The candidate table's build computes and stores a longest-list length that nothing reads anymore. It costs a field in the struct and bookkeeping in the build loop. The table should drop that unused value and keep every list offset and allocation unchanged.

At present, BuildCandidateTable walks every grid cell. For each cell it sums the nodes in the searched cells, rounds that count up to a multiple of kBlock, and records the running offset in listStart. Alongside that it tracks the maximum rounded count and stores it in CandidateTable::longestList. I believe no consumer uses that field any longer, probably because the mapping code now sizes its work some other way. I still need to grep the project to confirm there are no remaining readers, including tests, before dropping it.

The fix is to delete the local maximum, the assignment into the table, and the struct member. Keeping the field as dead data would only mislead readers about what the table guarantees. The offsets, the total, and the tones and slot allocations are unaffected. A test should check that listStart entries stay multiples of eight and that listStart[kGridCells] equals the allocated entry count.